The shared colour palette has no entries for the guess game, the sign-in screen, or the settings forms. Those screens are now arriving, and they need colours for a right and a wrong answer, for the panels that slide up under a question (next question, try again, checking), for a sign-in button that is busy, for the WeChat and Weibo buttons, for the line under each input, and for the settings labels, input borders and error border. These should live with the other named app colours so that every screen draws from one place.

The palette header keeps every app colour as a named inline constant. Most are constexpr QColor built from RGB bytes. The ones defined by hue, saturation and value, such as Cleared, ClearFailed and RankFourthOnward, are inline const and use QColor::fromHsvF, probably because fromHsvF cannot run at compile time. The new guess and login screens include shell/Palette.h, and the guess screen already reads palette::ListBackground and palette::Placeholder. Their other colours have nowhere to come from, and hard-coding them in each controller would scatter the values across files.

I follow the pattern the header already uses. Colours given as hex become constexpr constants: GuessNextPanel, GuessAgainPanel, GuessCheckPanel, ButtonBusy, WeChatGreen, WeiboRed, FieldLine, SettingAccent and InputBorder. Colours defined by hue become inline const constants through fromHsvF: GuessRight, GuessWrong and InputError, with the hue divided by 360 the same way Cleared does it for GuessRight and GuessWrong. InputError is the red border that errorAnimation puts on an input. It uses a hue of 1.0f, which is the red end of the range, like RankFourthOnward's 0.9f. GuessCheckPanel has the same bytes as Answer. I still give it its own name so each screen can change it without touching the other. I place the guess entries next to the Guess tile, and the sign-in and settings groups after the leaderboard ranks, each under a short comment that says what it colours.

The controllers need to reference these names rather than raw literals. A test could check that each new constant has the expected RGB value, and that InputError and GuessWrong come out red.